When a meat-check record is missing its check date, the validation prompt asks the user to fill in the "检测时间" (check time). The field is a check date, and the message should say so ("请先填写检测日期！"). That keeps the wording consistent with the field the user actually sees, and the test expectations need to match.

The test's loop fills three required fields of a meat-check record one at a time: GreatKind, LittleKind, then SampleName. After each one it expects the presenter to report the next missing field. The third expected prompt is currently "请先填写检测时间！". The product wording for that field is "检测日期" (check date), and the prompt in the validation code is being changed to match. If the test keeps the old string, it will fail or lock in the wrong text. I only change that one entry in the `next` array. The fill order and the other two prompts stay the same.

The matching message change lives in the presenter or validation source, and I still need to check it. I should also search for other places that use "检测时间" for this prompt, such as other tests or translation files, so the wording stays consistent. The test should keep pinning the exact full-width punctuation and the exact order of the three prompts.